The Gimli benchmark binary relies on a pseudo-benchmark named restore_default_backend to switch back to the library's own Gimli back end before the key-exchange handshake runs. This shows up as a meaningless row in every report. It also breaks whenever a filter, repetitions or interleaving changes which benchmarks run or in what order, because the handshake then measures whichever back end ran last. The handshake figure should always use the back end the library picks by itself, whatever the selection or order. It should also report a handshakes-per-second rate. The file should follow the project's formatting style.

Right now the file registers, for each supported `GimliImpl`, a permutation benchmark and seal/open benchmarks at each size in `kSizes`. The seal/open helpers put `impl` into use while they run. After that loop I register a lambda benchmark with `Iterations(1)` that calls `hydro_internal::gimli_use(chosen)`, followed by `x25519_shared_secret` and `kx_xx_handshake_both_sides`. The handshake function takes no back end and calls nothing to select one. It silently depends on whatever global Gimli state the previous benchmark left behind.

That dependency is the real problem. The restore step only works if it actually runs, and runs between the per-back-end benchmarks and the handshake. Take a `--benchmark_filter` that matches a non-default back end's seal benchmark and the handshake but not `restore_default_backend`. The handshake then runs on the wrong back end, and nothing in the output says so. Random interleaving or repetitions can reorder runs in the same way. Even in the normal case, the restore pseudo-benchmark prints a timing row that means nothing and clutters comparisons between runs.

The clean fix is for the handshake to own its precondition. I give `handshake` a `const GimliImpl*` parameter and call `hydro_internal::gimli_use(impl)` at its top, before key generation. I register it with `chosen`, the same way the other benchmarks receive their back end through `RegisterBenchmark`'s extra arguments. Then the restore lambda can go entirely. I considered keeping the lambda and making it more robust, for example giving it a name every filter would match. That still couples correctness to ordering, so I reject it.

With ordering no longer mattering, I move the `x25519` and handshake registrations ahead of the per-back-end loop. The default output then starts with the headline numbers. I am assuming x25519 does not touch Gimli, which probably holds but deserves a quick look. If x25519 does go through Gimli, it would need the same treatment. Passing `chosen` also matches the comment above `handshake`, which says the handshake uses the library's own back end. The name printed first in `register_all` is exactly the one the handshake will measure.

Two smaller things. The handshake currently reports only time per iteration, so I add `state.SetItemsProcessed(state.iterations())` to get handshakes per second alongside it. I am also reformatting to the project's clang-format style:
- the local `platform/hydrogen/hydrogen_internal.h` include goes first, in its own group;
- trailing namespace comments get single spaces;
- the `kKey` initializer is aligned;
- single-line `if (...) continue;` and `return 1;` statements are split.

The internal header gets the same include grouping and namespace-comment spacing, so the two stay consistent. None of this changes behaviour.

For checking, the key property is that the handshake runs under `chosen` regardless of selection. Running with a filter that matches a non-default back end's seal benchmark plus `kx_xx_handshake_both_sides` should give the same handshake figure as running the handshake alone. Enabling random interleaving should not shift it either. The output should no longer contain a `restore_default_backend` row, and the handshake row should carry an items-per-second rate. Any scripts that parse the output should be checked in case they expected the old row.